Commands that read or write many values of one registry file key, such as the typed-address store handling up to 200 addresses with several value names each, are slower than they should be. Every find, set or remove hashes the value name and searches the key, even though commands nearly always go through a key's values in order. Lookups in that order should be cheap, while lookups in any other order, new values and removals must give the same results as they do now, with or without the key's index.

Today `find`, `store` and `remove` each call `hashFor(name)` first and pass the hash to `position`. `position` consults `index_` when the key has one (from `kIndexFrom` values up) and otherwise looks through the values. So a command stepping through a key pays a hash and a search on every call, even when the wanted value sits right after the last one it touched. The hash is only really needed for the search, and by `store` when it adds a new name.

I will keep a mutable cursor, `next_`, in the key. `position` first checks whether `values_[next_]` matches under `SameRegistryName`. On a hit it advances the cursor and returns without hashing. On a miss it computes the hash, calls the old search logic (moved into `search`) and sets the cursor just past the result. `hash` therefore becomes an out-parameter that is filled only on the slow path. That is fine because `store` needs it only when the name is absent, and an absent name always takes the slow path. I prefer this to caching hashes per value because it avoids both the hash and the search for in-order access. The `next_ < values_.size()` guard covers an empty key, a cursor past the end after a miss, and a cursor left past the end by `remove`. After an erase the cursor may point one past the shifted value, which costs only a slow-path lookup. Because `find` is const yet now writes the cursor, concurrent readers of one key probably need a look.

Tests should cover in-order and out-of-order finds, matches in different letter case, storing a new name after a run of hits, removal followed by lookups, and keys both under and over `kIndexFrom`.